Set-operation codes (unique, union, intersect, exclude, difference) are plain integers in the string module, and set_op checks their range at run time. The codes should be a typed enumeration next to the math operator codes, because they are numbered on from them. Out-of-range codes should then be unrepresentable, and tests should not use bare numbers like 8 and 11.

Today the string header declares an unscoped enum SetOp with UNIQUE = 8 through DIFFERENCE = 12, but set_op takes an int32_t. Both set_op implementations therefore start with a range check, one raising INVALID_ARG and the other a NO_SWITCH runtime error. The typeset test passes literal 8 and 11 to typeset::do_bitwise. These codes are really a continuation of the MathOp numbering, where or~, and~ and xor~ sit at 5–7 and act as union, intersect and difference on bitset! and typeset! values. So they belong in the math_op header as a scoped enum class SetOp : int32_t with the same values. I'll update its header comment to say it now covers the set operations too.

With a scoped enum as the parameter type, both range checks can go, and every comparison becomes SetOp::Union, SetOp::Unique and so on. The switch keeps its default branch that falls into Difference. The string header must include math_op.hpp instead of defining its own enum. do_bitwise probably needs its signature checked as well, since the test now passes a SetOp to it. The test should name SetOp::Exclude and SetOp::Unique, and should cast to int32_t when streaming the code into its failure message.